When a background reader in the folder walk fails in a way that escapes folder-level handling, such as running out of memory, today that can take down the whole program. Such a failure should instead end the walk and surface to the caller of the walk.

Today ReaderLoop claims a job, unlocks, calls Read(*J, S), relocks and calls Finish(*J). Read keeps per-folder failures with the folder. Anything that still escapes it, probably an allocation failure with no memory left even to record that, leaves a reader thread's function by exception. That terminates the process. Meanwhile Next only waits on FReady until the head job is Ready or the owner is terminated. I want the failure to reach the thread that pulls, where it ends the walk like any other failure of that thread. Simply swallowing it in the reader would leave a folder unread and give a silently wrong walk.

So I catch everything around Read and keep the first failure in a new FFailure exception_ptr under the lock. The job still gets Finished so the bookkeeping stays consistent. If FPulling is set, I notify FReady so the waiting puller wakes now rather than at its next 20 ms timeout. Next rethrows FFailure on entry and again inside its wait loop. Later failures are dropped, and once set, every later call to Next throws. A test should inject a throwing Read and check that Next throws that same exception, including while it is blocked waiting.